When two programs open the same port at once and find a stale lock, the result is sometimes wrong. One program reads the stale lock and closes it. Before it removes the lock, the other program removes it and makes its own lock in the same place. The file system can give the new lock the number the stale file had, so the first program takes the live lock for the stale one and moves it aside. Both programs then think they hold the port. The first program should see that the port is in use, and only the stale lock should ever be moved aside.

Today LockOwner opens the lock name, reads the owner, fstats the descriptor to record dev and ino in a LockIdentity, and then closes it. When the owner turns out to be dead, RemoveStaleLock opens the name again and fstats that new descriptor. It compares the result with the recorded dev and ino, takes the stale turn with TakeStaleTurn on the new descriptor, and renames the file to an LSTALE name in the lock folder. The only proof that the file is the one that was read is that dev/ino pair.

That proof is too weak. Once the first program has closed the file, nothing keeps its inode alive. If the other program removes the stale file and links in its fresh lock, the file system may hand out the freed number at once. The fresh lock then has the same dev and ino as the stale one. The first program opens it, finds a match, takes the turn, and moves a held lock aside. The other program's lock is gone, and the first goes on to make its own.

The cleanest fix is to keep the descriptor from the read open until the removal is decided. An open file cannot be freed, so its number cannot be reused while the program waits. LockIdentity gains an fd and closes it when it is forgotten or destroyed. It cannot be copied, so the descriptor is never closed twice. LockOwner now calls Forget on the identity instead of assigning a new one, and it hands the fd over rather than closing it. In RemoveStaleLock I no longer open the name a second time. I lstat the path, compare it through a small Is helper, and take the stale turn on the descriptor the program already holds. Comparing file contents instead would be racy, and it still would not tell a recycled file from the original.

There are a few edge cases to check. If fstat fails, LockOwner must still close the descriptor it opened. Each new read replaces and closes the old identity, so loops that read the lock more than once do not leak descriptors. If lstat of the name fails or does not match, the result stays ENOENT, as it is today. The later checks in the rename loop stay as they are. The callers that hold a LockIdentity probably need a look, since the type is now move-less and non-copyable.

The test needs to reach the gap deliberately. I will interpose close in the test binary. For a child that opts in, it holds just after the child closes a file whose path contains "/LCK.." and is not already deleted. At that point it writes 'c' and waits for a byte on a pipe. The renameat2 hook will also record, for every move to LSTALE, the content of the file being moved. That recording reads the file and closes it with the raw close syscall so that it does not trip the hold. With the fix, the first program may never close the lock before it has its answer, so the test polls for either the hold or the answer. It then starts the second program and releases the first. It expects exactly one holder and one "in use", and it expects that only the stale content was moved aside, once.

A stale lock built from EndedPid is itself unreliable, because on a busy machine that id can go to another process during the test. I will use a fixed id beyond the largest any process can have, padded like a real lock. The two existing two-program tests should use it as well.